The loader no longer refuses a save file whose header index or count is out of range. It now brings such values into range and accepts the file. The load checker still expects a "bad index" result and still demands a byte-for-byte write-back for every accepted file, so it now fails on good behaviour. It also never exercises what the player actually does after a refusal or a failed restore, which is to choose "create new". The checker should follow the new contract: a file is kept exactly only when nothing needed fixing, fixed values stay fixed, and "create new" leaves a fresh intact file without losing a good backup.

Today CheckLoadOf sorts the first Load() result into cases. For SAVE_OK it checks that the live profile matches its slot and that the input was intact. For SAVE_ONLY_BACKUP it restores and accepts only SAVE_OK or SAVE_RELOAD_FAILED. For the refusals, which include SAVE_BAD_INDEX, it only confirms that the refused file was left untouched. It then saves and, whenever the first result was SAVE_OK or SAVE_BAD_INDEX, insists that the written bytes equal the input. Finally it reloads and tolerates SAVE_BAD_INDEX again.

With out-of-range header values now brought into range instead of refused, SAVE_BAD_INDEX should never come back from Load(). Its case label and its tolerance on the reload have to go. The real problem is the byte-for-byte rule. A file that loads as SAVE_OK after its index or count was adjusted will legitimately be written back differently. So I need to decide, at load time, whether the file was taken as it stood. I read the stored index straight from the input at HEADER_OFFSET + 12 and compare it with h.m_iCurrentProfile. I also compare the first three profiles in g_aStoredProfiles against the input bytes, and the whole header against the input header. Only when all three match do I demand an identical write-back. I considered keeping the old rule keyed on the result code, but the result code no longer says whether anything moved, and the bytes do.

For adjusted files I still want a guarantee, so I make the check idempotent. After the save, if the reload gives SAVE_OK, I save once more and require the file to equal what the first save wrote. A value that was clamped and then clamped again differently would show up there. A reload of SAVE_CREATED skips this, since there is nothing meaningful to compare.

The restore path needs widening. RestoreFromBackup can apparently report SAVE_WRITE_FAILED when the backup it copies is not usable. I accept that, but only if the input is not intact; an intact backup that fails to restore is still a failure. Any result other than SAVE_OK here means the backup could not be brought back. In the game the player would then choose "create new", so I call Recreate() and require SAVE_OK. For the three refusals, SAVE_BAD_SIZE, SAVE_BAD_CHECKSUM and SAVE_BAD_LAYOUT, I keep the "refused file unchanged" check. When mode bit 2 says a backup exists, I also check that the refused load did not touch the backup. Then I run Recreate(), require the new main file to be intact, and, if the input was an intact backup, require the backup to still equal the input afterwards. Recreating must not rotate a good backup away.

Edge cases: a stored index that equals the clamped one but with a count that changed must still fail the "as it stood" test, and the header memcmp covers that. The three-profile compare assumes PROFILE_COUNT is three, which is probably true given the slot array. A file whose profiles needed clamping fails the profile compare and falls to the idempotence check, which is the intent.

Outside this checker, the unit tests that expected SAVE_BAD_INDEX for out-of-range counts need rewriting around the new accept-and-fix behaviour. The start-up recovery prompts in the application also change alongside this. Tests should pin down four things: an untouched valid file round-trips exactly; an out-of-range index loads and a second load-and-save is stable; a refused file with a good backup keeps that backup through create-new; and a non-intact backup that cannot be restored still ends in an intact fresh file.